The shell's main window calls hard-wired start-up hooks in the app layer, so every standalone shell program has to define stub versions of those hooks. I want the main window to take its lifecycle behaviour from whoever creates it, so shell-only programs need no app-layer stubs.

This small shell-only program includes app/startup_win.h only to define molan::app::onMainWindowCreate, onMainWindowClose and onStartupTick. Its create hook just calls shell::setupMainWindowShell, its close hook returns true, and its tick hook does nothing. The stubs exist because the main window procedure calls those app functions directly. Now createMainWindow takes a lifecycle struct with optional created, timer and closing callbacks. A missing closing callback means the window is destroyed, and a missing timer does nothing. So this program only supplies created.

I drop the include and the stub namespace and pass a designated initializer that sets created to molan::shell::setupMainWindowShell. The signature has to match HWND to void, which it does, since the old stub forwarded to it. Nothing else in main changes. The shell test and wWinMain switch to the same call, and wWinMain wires in the real app hooks. A test should check that the created callback runs once after the controls exist.